The start-up tests that activate the main window guard against a stuck reminder window with a fixed five-second timer. On a slow or loaded machine that timer can close a window while the test's own action is still driving it, which causes spurious failures. A window a broken test leaves open should still be closed and counted. One the test is still working on should never be.

Today `attiva` queues its action with a zero-delay single shot. Alongside it runs a `sicurezza` timer that, after 5000 ms, increments `g_forzate` and closes every active modal widget. That timer knows nothing about whether the queued lambda is still inside `azione()`. A slow action can therefore lose its window mid-step, and the count then blames an abandoned window that never existed. The same pattern repeats in `avvio`, in `conModali` and in `conModale`, each with its own timer, so I want one shared mechanism.

I'll use a `ModaliAbbandonate` object in `attiva`. The lambda holds a `ModaliAbbandonate::Azione` for as long as it runs, so nothing is closed while it is busy. After `processEvents` returns, I add `salvagente.chiuse()` to `g_forzate`, so the counter still reflects real forced closures. Per the helper's own comment, its limit comes from half of `QTEST_FUNCTION_TIMEOUT`, and a failed test has its windows closed at once. Then Qt's own per-function timeout, not an arbitrary constant, is the backstop. The function comment needs updating too.

A test should pin down two things. A deliberately slow action must finish undisturbed with no forced closure counted. A window left open must be closed and counted.